The Yes/No questions asked while saving block their caller, and the time keeps running underneath them. If a timed run expires while "Would you like to save your progress before continuing?" or a save-failure retry prompt is open, the run can be handed over while the code that asked is still waiting. When the candidate then answers, that code carries on against a state that has changed. These questions should stay modal to the candidate but should not block the code that asks. Running out of time should close an open question, and the caller must then do nothing further.

At present `SaveScore` and `SavePractice` each loop. They attempt the store through `log_.Attempt`, and on failure they ask `AskYesNo` whether to try again, going round once more on Yes and returning false on No. `OfferToSaveProgress` asks its question and then calls `SaveProgress` on Yes. All of these rely on `AskYesNo` returning a bool, which means it spins a nested event loop. In `Session::MayReplaceRun`, the caller already works around the consequence. It records `handOvers_` before the offer and compares the count afterwards, because the timer can fire inside that nested loop and hand the run over. That guard only catches one symptom. Any code after a question still resumes on a stack that predates whatever the event loop did meanwhile.

The cause is the blocking question itself, so the fix is to make `AskYesNo` deliver its answer to a callback and have these steps hand their result to a `done` continuation instead of returning it. I considered keeping the loops and adding more hand-over checks after each question. That would leave the nested loop in place, and every future caller would need the same check. With continuations, nothing sits on the stack while the box is open.

The retry loops become recursion from the reply callback. On Yes, `SaveScore` calls itself with the same `done`, and `SavePractice` does the same with the answers. `SavePractice` takes `answers` by const reference, and that reference is probably gone by the time the candidate replies, so the lambda has to capture it by value. The early exits for `PractisingMissed` must now call `done` straight away, with false for the saves and `Offer::Declined` for the offer. Otherwise the caller would wait forever. In `SavePractice`, the EBADMSG log entry for a damaged record now only runs on success, just before `done(true)`. `SaveProgress` stays synchronous and is simply called inside the offer's reply handler. The lambdas capture `this`, so `SavedWork` has to outlive an open question. That is probably true because `Session` owns it, but I still need to check.

The reply needs three states rather than a bool, so that a question closed by the timer can be told apart from No. `Offer` gains `Closed`, for the case where the time ran out and closed the question. The session treats only `Declined` and `Saved` as permission to replace the run, and it keeps the hand-over comparison. Part of the reason is that the time can also expire under the message that `SaveProgress` shows after a successful save.

Several other places have to follow. The header declarations and comments need updating. `PlatformServices::AskYesNo` and its Qt implementation must show a non-blocking, application-modal box and report Yes, No or Closed. `Session` needs to turn `MayReplaceRun` into a `ReplaceRunThen` that takes the replacing work as a closure, which covers `SelectBank`, `LoadSavedRun` and `OpenSavedScore`, and their bodies move into helpers. Closures such as `missedIn` must capture by value instead of by reference. The callers of `SaveScore` and `SavePractice` and the test fakes of the platform services also need to change.

The tests should pin down several things for the real box. After it opens, no reply is delivered until it is answered. It is application modal. No is both the default button and the focused one, so Return answers No. Once answered, the box is deleted. They should also pin down that the time running out closes an open question with a Closed reply, delivered after the event that closed it has been handled and not from inside a box that the event shows. At the `SavedWork` level, tests should check that a failed save followed by Yes retries and then reports true, that No reports false, and that a practise run calls `done` immediately without asking anything.